Rescanning a large music library is slower than it needs to be. For every file the walk finds, deciding whether that file is unchanged since it was stored means first building a full attribute block from the item and only then comparing its first bytes. Both the scan thread and the database's apply step do this. I want that per-file check to be cheaper, with exactly the same answer as today. The last-access time must still be ignored.

Right now `TSearchEngineThread::CompareAndRead` calls `SameCompareAttributes(ItemAttributes(found[i]), match->Attributes)`. `TMusicDatabase::ApplyScanResults` does the same work by hand: it builds `ItemAttributes` and runs `std::equal` over `CompareAttributesSize` bytes. So every found file gets a whole `TFileAttributes` built just to compare 24 bytes. Those bytes are the last-write time, the creation time and the size, at offsets 0, 8 and 16, the same layout `SetItemAttributes` reads back. I'll add an overload of `SameCompareAttributes` that takes the item and the stored attributes. It reads the three 64-bit values out of the stored block with `GetUInt64` and compares them against `FileTimeValue` of the item's times and `item.Size`. Both callers move to it, and `ApplyScanResults` loses its open-coded comparison.

I could make `ItemAttributes` cheaper instead, but the comparison never needs the rest of the block. The risk is that the overload drifts from the byte layout: a swapped offset or a half-read FILETIME would go unnoticed. So the test builds one item with distinct high and low DWORDs. It flips the lowest and highest bit of each compared value and of the last-access time. For every case it requires the overload to agree with the attribute-based comparison. It also pins that a last-access-only change still compares equal and a last-write change does not.

While I'm on the scan hot path, other per-file checks can get cheaper too. `ExtensionOf` can scan backwards by hand. `CompareTextFolded` can return early when the two paths are byte-equal. The `TPathKeys` accessors can be inlined.